The B1 question cell and its sub-question rows take and report plain integers for the exam kind, the cell mode and the answer state. Callers have to remember the numbering: -1 or 0 for the exam kind, 0/1/2 for practice/exam/search, and 0/2/3 for the answer states. The other question cells need the same treatment, so all of them should agree on one vocabulary. The goal is for the B1 cell's interface to say in its types what each value means, so that a wrong number cannot slip through unnoticed.

Right now B1CellForm::setData takes an int examKind, where the comments say -1 means the chapter page and 0 the lists, plus an int mode coded 0 practice, 1 exam, 2 search. getState returns an int that is 0 before any pick. The sendB1State signal and the receiveAnswerState slot pass the state as an int, and m_mode and m_lastState are stored as ints. The source file already compares mode against 1 and 2 by hand. Nothing stops a caller from passing a kind or a state where a mode belongs, and the meaning lives only in comments.

I'm moving the cell onto the shared CellMode and AnswerState types, with std::optional<ExamKind> for the exam kind. The sibling cells (QuestionCellForm, YNCellForm and the B1 option row) get the same change. QuestionCellForm drops its own Mode enum in favour of CellMode so that there is only one definition. I use an optional rather than a sentinel kind because "not inside an exam window" is not a kind of exam, and an empty optional says that directly. The members default to CellMode::Practice and AnswerState::NotAnswered, which matches the old zeros.

Because the signal and slot signatures change together, the connection from B1CellOptionForm::sendAnswerState to receiveAnswerState still matches. If any code connects these by string, AnswerState probably needs a metatype registration, and that still needs checking. Every caller of setData, getState and mode() has to be updated; any place that compares a state to 2 or 3 will now fail to compile, which is what I want. A test should fill a cell in each mode and check three things: exam mode hides the id label and the stem, search mode highlights the keyword, and getState reports NotAnswered until a row reports back and then returns that row's state.